When a moment value cannot fit in any of the rows its diagram keeps for it, it is placed among other figures' values, for example among the deflections. The block never notices this, so it adds no second or third value row. Such labels should count as astray, so the block makes room for them and the diagram stays readable.

Today draw_block lays a block out on a trial sheet and, up to kMostValueRows, adds moment value rows only when LabelLayout::astray() reports labels that went far from their points, out of a leader's reach. In LabelLayout::place a label first tries its own place and then its figure's alternate rows. When those fail it can still find a clear place through find_clear_place. That place may be inside another figure's row, and nothing counts it. I would count it right after that search misses, but only when l.alternateRows is non-empty. A label with no kept rows has nothing to be out of, so counting it would make blocks grow rows needlessly. Doing this inside the layout is better than having draw_block inspect positions, because only place knows which rows were tried.

The astray() comment and the draw_block comment both need to say that astray now covers this case too. Tests should pin down two things. A label that settles in one of its kept rows leaves astray() at 0. A label whose own spot and only kept row are both taken still lands clear of its neighbours, and astray() becomes 1.